Writing a large table out to an .xls worksheet is slower than it needs to be. Every cell (header labels, numbers, RK values, booleans, shared-string references) gets its own temporary byte buffer, which is filled field by field and then copied into the sheet's record stream. For big exports that means one heap allocation and several small appends per cell. I want cell records written straight into the output with no per-cell allocation, and the bytes produced must stay exactly the same, so existing readers and Excel open the files as before.

Right now SheetWriter builds each cell record the same way. It creates a local std::string d and calls rec::put16 three times for row, column and XF index. Then it calls put32, put_f64 or two push_backs for the value, and finally rec::put_record, which adds the type and length header and copies d into cells_. This pattern appears in the constructor's header row, in put_number for both the RK and NUMBER paths, and in write_row for LABELSST and BOOLERR. Every cell therefore allocates a string and copies its bytes twice. That is the cost I want to remove.

The records are all small and fixed-size: a 4-byte header, a 6-byte row/col/xf prefix, and at most 8 value bytes. They can go into a stack buffer of 4 + 6 + 8 bytes and be appended to cells_ in one call. I'll add a local helper, put_cell, in the file's anonymous helper area next to empty_globals and fits_rk. It takes the record type, row, column, XF index and a pointer plus length for the value. It writes everything little-endian into the buffer, memcpy's the value in, and does one out.append of 4 + len bytes. I'll also add a thin put_cell_u32 for the common 4-byte payload, used by LABELSST and RK. The memcpy needs <cstring>.

I could instead speed up rec::put_record or reuse one member string as scratch. The first doesn't remove the intermediate buffer. The second still copies twice and adds hidden state. A direct fixed-size write is simpler and only touches cell records. Other records still go through rec::put_record unchanged.

I need to be careful that the bytes match what put16 and put_record produced. The header is type, then length = 6 + n, both 16-bit little-endian. The row and column keep only their low 16 bits, as put16 did with a uint32_t argument; I mask with & 0xFF and >> 8 & 0xFF. I'm assuming put16 truncated that way; I'll check it, and callers should keep rows within BIFF8 limits anyway. For NUMBER I still build the 8 IEEE bytes with rec::put_f64 into a small string, so the float encoding stays identical. That path keeps one allocation, but only for values fits_rk rejects. The BOOLERR payload stays {value, 0}, with 0 marking a boolean rather than an error, and XF 15 stays the format for labels and booleans. The n argument must never exceed 8, or it overflows the buffer. All current callers pass 2, 4 or 8, and the comment on put_cell should make that limit clear to future callers.

DateTime cells still go through put_number with xf_base_ plus 0 or 1 depending on whether the value is whole, so only the lower-level encoding changes there. string_index is still called in the same order for header and data strings, so SST indices don't shift.

For tests, the key point is output equivalence. A round trip that writes a sheet with text, RK-eligible integers, non-RK doubles, booleans and dates, then reads it back, should give the same kinds and values. Ideally a byte-level comparison of a known small sheet would pin the exact record bytes, including the length fields. The read-side tests are being renamed to the isam_xls_read naming, and any writer tests should probably follow that scheme too.